When a picture folder is shown behind the water, the worker thread that prepares the next pictures decodes PNGs and scales pictures on every core it can get. Scaling uses up to four threads, and PNG decoding inflates on one thread while it converts rows on another. That work competes with the water's own thread and can hold up its steps. Background preparation of a folder's next pictures should stay on the one core the water leaves free. The first pictures, which the show waits for, and any other direct load should still use both cores so they appear quickly.

Right now there is a single path for loading and laying out a picture. `loadBackground` reads the file and calls `decodePictureFile`, which sends PNGs to `decodePng`. That function always calls `PngDecodeConcurrently`. Placing the picture on a canvas goes through `drawByAreaAveraging` and `drawRowsByArea`, which always pass `scaleByArea` a thread count of `std::thread::hardware_concurrency()` clamped to the range 1 to 4. None of these functions knows who is calling it or why. The picture changer's `prepare` worker, which builds the next hand while the water animates, therefore grabs as many cores as `firstHand` does on the window's thread. That is the conflict: the water's thread needs a core of its own, and the prefetch uses it too.

The fix is to let the caller state what kind of work this is and to pass that choice all the way down. I'll add an enum to the background header with two values: `atOnce` for a show that is waiting on the result, and `besideTheWater` for the prefetch. `loadBackground`, `decodePictureFile`, `decodePng` and `drawByAreaAveraging` each take it. In `drawRowsByArea`, `atOnce` keeps the current clamped hardware count and `besideTheWater` uses exactly one thread. In `decodePng`, the choice picks `PngDecodeConcurrently` or plain `PngDecode`. The comment on `drawByAreaAveraging` currently says "on both cores", so it should now say the thread use follows the work.

I considered two other ways to do this. One is a global or thread-local flag that the worker sets. That hides the dependency and is easy to leave set by mistake. The other is to lower the worker thread's priority. That does not stop it from spawning extra threads that compete with the water anyway. An explicit parameter keeps the choice visible at every call site.

For the call sites, `placedPicture` and `loadPngBitmap` serve a show directly, so they pass `atOnce` explicitly. `decodePictureFile` and `loadBackground` get a default of `atOnce` in the header so that existing callers keep their behaviour. `pictureOnCanvas` and `canvasOfFile` take the work without a default, which forces the folder code to choose. `PictureChanger::Shared::deal` gains the parameter: `prepare` passes `besideTheWater` and `firstHand` passes `atOnce`. The canvas header needs to include the background header for the enum.

Some edge cases. Non-PNG formats go through `jpegOrientation` and `LoadPictureFromBytes`, which do not take the work. I should probably check whether those decoders spawn threads of their own. On a single-core machine the clamp already gives 1, so both modes scale with one thread there. If `canScaleByArea` fails, the platform stretch fallback is unaffected by the work. The PNG result must not depend on which decode path runs, apart from the thread count.

Tests should pin down a few things. Decoding the same PNG with each work value must give identical pixels. `drawByAreaAveraging` must give identical canvases for both values over a range of rectangles, including ones that reach off the canvas. Ideally a test would also show that `besideTheWater` calls `scaleByArea` with a single thread, though that may need a seam in the code to observe.